When the app starts and finds that its data folder is locked, it shows its two boxes directly through Qt's message boxes. One says the lock could not be taken. The other asks whether to switch to the window that already has the folder open. Every other dialog in the application goes through the platform's dialog layer. These two do not, so they behave and look differently, and they cannot be swapped or intercepted the way the rest can. Both lock prompts should go through the same dialog layer as everything else.

In main, the folder lock is taken before the platform objects are built. If the lock fails for any reason other than Cerrojo::Fallo::Ocupado, the code calls QMessageBox::critical with cerrojo.motivo() and returns 1. If the folder is busy, it calls QMessageBox::question with Yes/No buttons and Yes as the default. On Yes it connects to the local server named by canal. The DialogosQt instance is only created later, next to RelojSistema and the other pieces that go into Plataforma. So at the moment these prompts appear there is no dialog object yet, and that is probably why they reach for QMessageBox directly.

The fix is to create the DialogosQt earlier, just before Cerrojo, and use it through a Dialogos& reference. That way the calls go through the abstract interface: mensaje with Dialogos::Icono::Critico for the failure, and pregunta, which returns a bool, for the busy case. The same instance is then passed to Plataforma later, so the later construction has to go, or there would be two objects with the same name. Once nothing uses QMessageBox, its include can also go. I still need to check that pregunta defaults to yes the way the old box did. I also need to check that DialogosQt can be built this early, right after the QApplication exists, and has no hidden dependency on Estado or the other parts of the platform.

The message text and title "Bolvera" stay exactly as they are, and so does the return code 1. A test built against a fake Dialogos could lock the folder and check two things: that the critical message arrives with the lock's reason, and that a false answer from pregunta skips the socket connection.